The save-file chooser always lists every file, and a name typed without an extension is saved exactly as typed. Exports such as CSV should let the chooser show only their own kind of file and add that kind's extension when the user leaves it off.

Today WidgetDialogs::saveAsDialogSheet proposes the name, placed in the documents folder when it holds no folder of its own. It then calls the static QFileDialog::getSaveFileName with no filter. That call does not narrow the listing, and it cannot supply a default suffix, so "figures" stays "figures". I'll give the provider interface a filter parameter. The free function defaults it to empty, so existing callers keep working. The forwarding code passes the filter to the installed provider. ScriptedDialogs records it in Call so tests can check what an export asked for. In the widget implementation I'll build a QFileDialog instance in AcceptSave/AnyFile mode. Only an instance lets me call setNameFilter and setDefaultSuffix.

The default suffix comes from the filter's first "*.ext" pattern, found with a regular expression. "Tabbed Text (*.tab *.txt)" gives "tab", and a bare "*.brvd" gives "brvd". "All files (*)" and an empty filter give an empty suffix, so no extension is forced. With an empty filter I set neither the name filter nor the suffix. Cancelling, or getting no selected file back, still answers nullopt. Tests should cover the suffix cases one by one. They should also drive a live chooser to check its nameFilters and defaultSuffix, and check that cancelling answers nothing.